The diary panel source still pulls in its own header and its helpers with bare, flat include names. The sources now live in per-area subfolders, so these includes no longer match the layout. They should be written relative to the source root so the panel builds without a long list of include directories and it is clear which area each dependency comes from.

Right now the file includes diarypanel.h, apphost.h, contentstore.h, dialogs.h, diaryfiles.h, platebutton.h, product.h, richtextview.h, textpresets.h and childform.h by bare name. That only works if every folder is on the include path. I am qualifying each one with its area: daily for the panel's own header, core for the store, dialogs, diary files and product, host for apphost, childform and platebutton, and richtext for the view and presets. The other choice is to keep bare names and add each subfolder to the build's include paths. I am not doing that because the area prefix makes every dependency's origin explicit.

I am also adding core/twips.h, since the panel probably uses twip conversion that it currently gets indirectly through another header. The Qt includes stay as they are. I also need to check that the build sets the source root as an include directory and that sibling files get the same treatment. The real test is that a clean build compiles this file with only the root on the include path.